If the poll callback passed to collect_indexed forks, for instance from a signal handler, the child process is left inside a wait that can never end. The worker threads that run the call's pieces exist only in the parent, so nothing in the child will ever set the latch. The child should not hang. The call should panic with a clear message saying it was interrupted by fork. It must also not destroy the child's copies of the parent's results, because a thread may have been halfway through writing one of them at the moment of the fork.

Today collect_indexed injects the split, then calls latch.wait with control.poll, and that wait returns only the exception pointer poll threw, if any. Waiting is the only way out. In a forked child the workers are gone, so set() never comes and the wait blocks forever. The slots and split.outcome are copies of the parent's memory, and in the child they may be half-written, because a worker could have been inside a store or a construction when the fork happened.

Only the latch can notice the fork, so detection belongs there. It compares the pid before and after running poll. If the pid changed, it rebuilds its mutex and condition variable, because another thread may have held them at the fork. It then hands back a result that says "forked child" next to the poll failure. On the collect side, when that flag is set I call a noreturn helper. The helper placement-news a default T over every slot in slots.first(count) and a fresh Outcome over split.outcome, then panics. I considered destroying them or using the normal release path instead of overwriting them. I reject both, because a destructor run on a torn object or a copy of a parent-owned resource could crash or free something twice. Leaking the child's copies is the lesser harm. The file's top comment should describe this behaviour, and the helper needs the <new> include.

A test should fork from inside poll and check three things in the child: it panics with "the call was interrupted by fork", it does not hang, and no slot destructor runs. The parent should still finish normally. The detached-job handling in WorkerPool::execute probably relates to this and needs a look, but the collect side does not depend on it.